Pausing and "later" on a break reminder need timing that users can trust. A pause until tomorrow should end at the next midnight, even late in the evening. A "later" should never return early when pressed partway through a minute. A run of "later" presses should count up and clear once a rest actually starts. None of this is pinned down by tests yet, so a slip would go unnoticed.

The settings test already covers moment parsing and formatting through `parseMoment`, `formatMoment` and `absoluteMinute`. It does not cover `pauseEnd` or how `RestSchedule` handles "later". I'm using 2026-05-01 23:40:10 because the seconds matter and midnight is 20 minutes off. Half an hour and an hour should land at the absolute minute plus 30 and plus 60. Tomorrow should land at plus 20, the start of the next day, not a fixed 24 hours on and not the same day. Whether `pauseEnd` rounds the seconds the same way as `later` still needs a look.

For `later`, the rule I want is that a reminder never comes back before the full delay has passed. Pressed at 14:52:00 with 5 minutes, it returns minute 14*60+57. Pressed at 14:52:01, it has to round up to 14*60+58, or it would come back a second early. Both presses with no rest between them should leave `laters()` at 2. `startCountdown(5, 0)` should reset it to 0, since a real rest ends the row. Alongside this, the eye-care test checks that a latitude with no longitude still shows the sun-fallback status.